When a player node runs at a different sample rate than the output, any schedule or query given by host time resolves to the wrong node sample time. A buffer scheduled "at host time T" ends up audible at a different moment. The wanted outcome is that a host time maps to the node frame the output actually plays at that moment, including through rate conversion.

Today nodeTimeFor in AVAudioPlayerNode::render turns a host time into a node time by taking this cycle's sampleTime and adding the host-time delta scaled by the node's renderRate_. When a converter sits between the player and the output, it pulls the player's frames ahead of what the output plays. So the player's sampleTime on this cycle is not the frame heard at cycle.hostTime, and the result drifts by the converter's lookahead. Sample-time-valid times and the offline case, where a host time means "now", are fine and stay as they are.

The fix is to count from a shared origin. That origin is where the node's clock was last set from the output's. Output frame originOutput + k·outputRate/rate plays node frame originSample + k, so lookahead no longer matters. The base class gets a helper for this: AVAudioNode::renderSampleTime with a cycle and a host time. It returns nothing when there are no host times, or when the node is pulled at its own pace behind a time effect. In those cases I keep the old extrapolation as a fallback.

The origin fields still have to be set wherever the node's clock is aligned to the output. I need to check that spot, and that the zero-rate guards hold.

A test should play a 44.1 kHz player into a 48 kHz output and schedule a buffer at a host time. It should check that the start lands on the output frame for that host time and is not shifted by the converter's pull-ahead.